The test for a loaded sound effect checks its buffer and most of the documented source settings, but it does not check where the source sits or whether it is listener-relative. Those documented defaults should be pinned too, so that a regression in either is caught.

The test LoadedEffectHasItsBufferAndTheDocumentedSourceSettings reads back AL_MAX_GAIN, AL_MAX_DISTANCE and AL_REFERENCE_DISTANCE from the effect's source and then inspects the buffer's AL_SIZE and AL_FREQUENCY. It never looks at AL_POSITION or AL_SOURCE_RELATIVE. Because of that, a loader that put the source somewhere other than the origin, or made it relative to the listener, would still pass. I still need to confirm in the loader code whether it sets these two values itself or leaves them at the OpenAL defaults.

I plan to read the position with alGetSourcefv into a three-float array. I'll seed the array with -1 in every slot, so that if the call fails and writes nothing, the test fails instead of passing by accident. Then I expect each component to be exactly 0.0f, and EXPECT_EQ is enough for an exact zero. For the relative flag I'll use the existing SourceInt helper and expect AL_FALSE. No production code needs to change if the loader already produces these values.